In the sidebar's context menus, the reveal item reads "Finder 에서 보기", but on other desktops the folder opens in whatever file manager is installed. The label should name the file manager generically. Also, "브라우저로 열기" fails silently when the desktop has nothing that can open the page. The user should be told the address couldn't be opened instead of getting no response.

Today `Sidebar::menuFor` builds the reveal action from two separate "Finder 에서 보기" literals, one for the unfinished row and one for the finished plan copy. Both call `state->desktop().reveal`, which shows the folder in whichever file manager the desktop uses, so the Finder name is wrong off macOS. I'll hoist one label, "파일 관리자에서 보기", into the anonymous namespace and use it in both places so they can't drift apart. This matches the run log's button moving from "Finder" to "폴더 열기".

The browser action calls `desktop().openUrl` directly, and that drops the result of `QDesktopServices::openUrl`. `Desktop::openUrl` is becoming a bool, and `AppState` gets `openAddress`, which sets a toast message naming the address when nothing opens it. The sidebar should route through `openAddress` rather than check the bool itself. That way every address the window opens, including the toolbar's `openInBrowser` and the connections job link, reports failure the same way. The existing `QFileInfo(page).isFile()` guard stays. The test fake's `openUrl` has to return a configurable `opens` flag. A test should pin down that with no opener on PATH the message names the page, and that with one present the opener receives the page's file URL and no message is set.